The test for deleting folders that lack write, read or search permission currently runs the delete as an ordinary "nobody" user. It should instead check that the delete succeeds once root's override of file permissions is set aside, so the folders' own permission bits really are what gets tested.

Today the test FoldersWithoutWriteReadOrSearchPermissionAreEmptiedAndRemoved sets up NOREAD, NOSEARCH and MISC/deep with restricted modes. It then runs DeleteFolderTree inside AsOrdinaryUser(dir.path(), ...), expecting a return of 0 and the card gone. Root would bypass the permission bits, so the test drops to an ordinary user. That couples the test to running as another user against dir.path(), which probably means the tree has to be made reachable by that user. What I actually want is narrower: the process keeps its identity but loses root's rights over files. So I wrap the body in InMountNamespace(Expecting(...)) and begin with ASSERT_EQ(DropFileRights(), ""). I use ASSERT and not EXPECT because if dropping rights fails, the delete would pass trivially and prove nothing.

DropFileRights probably does not exist yet. I need to add it next to the other test helpers, returning an empty string on success or an error message otherwise, matching how the other helpers report. I should also check whether AsOrdinaryUser still has callers after this. The comment above the test needs rewording too, since it no longer talks about "nobody". The test still has to pin down that all three kinds of restricted folders are emptied and removed, with DeleteFolderTree returning 0.